After a compile reports a controller error, the step table marks the offending step with a red row. If a later compile is accepted or times out, that red row stays behind and points at an error that no longer applies. It should clear once the verdict changes.

In CProgramView::compilePrograms the code copies the sent status into a verdict, runs ProgramCompile::finishCompile, and then calls refreshStatus(). That call shows the new verdict and, for an error, switches to the error program. Nothing tells the step table model that the error state has changed. So the highlight set during an earlier error survives a compile that is accepted or times out. The fix is to push fresh highlights into model_ right after finishCompile and before refreshStatus, using the existing highlights() helper. That helper probably derives the red row from the compile state, so after an accepted or timed-out compile it should yield none. It needs a look to confirm that.

This needs an include of StepTableItemModel.h so setHighlights can be called on model_. Related work keeps the error step attached to its step when steps are deleted. A test pins that down through followDeletedSteps: rows below the step or past the program's steps leave it in place, rows above move it up, deleting the step itself clears it, and deletions in another program do nothing.